The native fast path for Logger._log gives up on the record whenever any of its preconditions fails: a filter, a disabled logger, an unusual handler, a non-int level, exc_info, and so on. It does this by throwing a C++ exception that the caller catches before running the standard path. Throwing and catching costs far more than the fallback should, and falling back is common in real configurations. The fallback decision should cost next to nothing, while behaviour stays the same: the same cases go to the standard path, and Python errors are still cleared and then reported by the standard path.

Right now every precondition in this file goes through `require`, which throws an empty `Standard` struct. `native_log` catches it inside `frame::guard` and clears any pending Python error. The standard path then runs. `exact_int` uses the same mechanism to reject objects that are not exact ints or that fall outside INT_MIN..INT_MAX. `interception_handler` walks the logger hierarchy through `require` and throws at the end if the 1024-step bound runs out. So a perfectly ordinary case, such as a logger that has a filter, takes a C++ unwind every time it is called. Unwinding is the expensive part of a fallback, and these checks sit on a hot path. That is the cost I want to remove.

I'll turn the checks into plain returns. `exact_int` becomes a bool-returning function that writes the value through a reference. `interception_handler` returns an empty `Ref` in every spot where it used to throw, including when the depth bound runs out. `write_natively` returns bool: true once it has written, and also true when the lumbrell logger's `should_log` rejects the level, because that still counts as handled. It returns false on every precondition failure, including when `find_stdlib_caller_from_here` fails. The caller checks `if (!handler) return false;` after the interception lookup. I'm keeping `frame::PythonError` as a real exception. It comes from `attr` and `check_ref` when Python itself raises, which is rare, and rewriting all of that into error codes would spread through the frame helpers for little gain.

There is one ordering detail. `message_of` used to require `PyTuple_CheckExact(args)` itself, which meant it could throw after `PyObject_Str` had already run. I'll move the tuple check up into `write_natively`, next to the level check, so that it happens before any user code runs. `message_of` can then just state in its comment that `args` is a tuple. This also means the tuple check is made before `str(msg)` could have side effects, which is cleaner than before.

Next is error state. `PyDict_GetItemWithError` can fail and leave an exception set without returning NULL through `check_ref`. In that case `factory` is NULL, it won't equal `log_record`, and we return false with the error still pending. So `native_log` has to clear a pending error whenever `written` is false. As far as I can tell, that factory lookup is the only route left that returns false with an error still set, since everything else that raises goes through `check_ref` and therefore `PythonError`. The `PythonError` handler keeps clearing and lets the standard path re-raise the same failure. I'll move the comment about the standard path failing the same way onto that handler, since that is now where it applies.

Edge cases to keep exactly as they are: `disabled` must be identical to `Py_False` and `propagate` identical to `Py_True`. Filter lists must be exact lists and empty. The root logger must have exactly one handler, and its type must be exactly `state.py_log_handler`. The record passes only if the handler level is at most `level`. The manager's `disable` must be strictly below `level`. `stacklevel`, when present, must be an exact int. `exc_info` and `extra` must be None. I'll check each of these one by one after rewriting, because inverting the conditions is where mistakes creep in. `level < handler_level` rejects, and `disable >= level` rejects.

For tests, I want each fallback trigger to still send the record down the standard path with identical output: a filter on the logger or on the handler, a disabled logger, propagate set to False, an extra handler, a non-int or huge level, exc_info, extra, stack_info=True, a non-tuple args, and a replaced record factory. There should also be a case where `str(msg)` or the `%` formatting raises, so that the standard path's error reporting is unchanged. And one where the native path actually writes, to confirm the fast path still runs.